The warnings that the core layer writes cannot be filtered. Installation settings, environment values, persisted state, crash reporting and error reporting all go to the default logging category, together with the warnings from the UI pages. An operator who wants only core diagnostics, or who wants to silence noisy UI warnings on a kiosk, has no rule to use. The core warnings should sit under their own category, and the UI warnings under theirs, so that the usual logging filter rules can switch each on or off. The text of every warning should stay exactly as it is.

In this file every diagnostic goes through plain qWarning().noquote(). That covers readText, when a setting has a kind other than text, and loadFrom, when the settings file is missing, cannot be opened, or is not a JSON object. It also covers an unknown SecureStore value and a bad HttpTimeoutSeconds. All of these land in Qt's default category, so no QT_LOGGING_RULES entry or filter can tell them apart from the page warnings about a failed barcode lookup or the first download. That is the need: give the messages a category without changing what they say.

I want one category per layer, not one per file. Core code gets a core category declared in a small header next to the other core headers. The UI pages get a matching UI category. A category per file would produce many rule names that nobody remembers. A single shared category would not let anyone keep the core messages while muting the UI ones. Each call site then becomes qCWarning(lcCore), or qCWarning(lcUi) on the pages. The .noquote() stays, and so does every string, placeholder and .arg chain. Only the line wrapping moves where the longer macro name pushes a line past the column limit. The HttpTimeoutSeconds message keeps its two literal halves and both .arg calls, so it still shows the value it got, or the JSON kind, and then the default it falls back to.

The same swap has to happen wherever core or UI code still calls a bare qWarning(). That means the environment values loader, the settings record deserializer, the app state decoder and its secure-store write loop, reportError and its sink failure, and the crash reporter constructor. On the UI side it means the wait model and widget, the barcode scan model, the kiosk grid page and the database failure helper. Each of those files needs the right logging header included. The QDebug include can stay, because the category macros come from QLoggingCategory and the header that declares the category pulls that in.

There are two edge cases. First, the logging header must be usable from anywhere, including error_reporting, which everything else reports into. So it must declare the category with Q_DECLARE_LOGGING_CATEGORY and define it once in one translation unit. Otherwise the linker will complain or the category will be duplicated. Second, qCWarning skips evaluating its arguments when the category is disabled. None of these messages has side effects in its stream expressions, so turning a category off only drops the text.

A test should install a message handler or use QTest::ignoreMessage on loadFrom with a missing path. It should check two things: that the warning arrives under the core category name, and that the message text is unchanged, including the fallback number for an out-of-range timeout. A second check should set a filter rule that disables the core category and confirm the warning no longer arrives, while the settings still fall back to their defaults.